The receiver's backlog of frames taken from the proxy costs far more memory than its bound admits. At start-up a large site queues hundreds of thousands of frames, and each one is a separate object with its own heap-held text, device name and, for reports and heartbeats, a separately allocated decoded copy. The 32 MB bound counts only the text, so real use can run well past it. I want the backlog stored compactly, with the bound measuring what is actually held. Handling order, batching, per-device pending-write counts and the handling of request errors must behave exactly as they do now.

Today m_backlog is a std::deque of pending_frame. Each entry holds a std::string for the text, a unique_ptr to a param_report with its message cleared, a unique_ptr to a heartbeat, a std::string for the device and a byte count. m_backlog_bytes adds up only the text size, and for a heartbeat it adds the size of the frame it came in. So every queued frame pays for several heap allocations, the deque's own bookkeeping and the parts of param_report that are never counted. With hundreds of thousands of small frames, that overhead can outweigh the text itself, and s_max_backlog_bytes stops being a real limit.

I will move the backlog into its own input queue type that packs each frame as one record into large blocks. A record holds a small header, and for a report its stamp and arrival time. After that come the held parameter numbers of its request, then the device, then the text, with the whole record padded to 8 bytes. bytes() then reports the true stored size, and take_frames checks it against the bound. A record larger than a normal block gets a block of its own size. One spare block is reused so the queue does not keep reallocating as it drains. A device or held list longer than 255, or text longer than 32 bits can count, throws length_error. The receiver needs nothing that long in practice, but the limit has to be explicit. I choose this over a small tweak to pending_frame because any per-entry heap object brings back the same overhead.

A report is then rebuilt from its record when it is handled, through a new held_report. It parses the message again from the text and restores mac, ts, now and the request from the held numbers. If the request failed when the frame was taken, it calls request_of again on the same text to get the same exception back, so the error is still raised after the report's writes. Heartbeats now keep their text under their own kind and are probably parsed again at handling. The report path changes slightly: it always records the device, and a separate writes flag says whether the device's pending-write count is raised. Because the device now comes back as a view into the queue, settle takes a string_view, and the map key is built from it as a std::string. The handling code still needs a look to make sure it reads the kind and the writes flag, not just a non-empty device.

Tests should pin down several things. A report must round-trip through the queue with its stamp, arrival, held numbers and both flags intact. Heartbeats and other frames must keep their text. bytes() must match the padded record sizes and go back down as frames are handled. A record bigger than a block must work. An over-long device or held list must throw. Finally, a report whose request list is malformed must still have its error raised after its writes.